When someone mistypes a command, the tool should say so plainly and point to the nearest real one, the same way `hwtables help stor` already answers with "did you mean 'store'?". That should hold at the top level (`hwtables stor check`) and inside a command group (`hwtables store chek …`). A name that resembles nothing should get a plain "unknown command" with no guess. All of these should exit with status 2, give a one-line error, and list the commands that exist at that level. `hwtables --version` should exit 0 and print a line that starts with the tool's name. This keeps the tool's vocabulary consistent wherever a user goes wrong.

The help test in this file covers running with no command, `--frob` and a bare `store`: each exits 2 and lists the commands. It also checks that `help stor` gives the one-line "no command 'stor' in 'hwtables' (did you mean 'store'?)". Nothing covers a mistyped command word in the normal position, at the top level or under `store`, and nothing covers `--version`. The nearest-name suggestion is only pinned on the help path, so the dispatcher could answer a typo with a bare usage dump. I want one behaviour across both paths, using the same "did you mean" wording. I am renaming the test so its name covers the mistyped-command case.

The new cases: `stor check` must give "unknown command 'stor' (did you mean 'store'?)", and `store chek /nowhere` must give the same shape with 'check'. The nested case has a trailing path argument. The unknown command has to be reported before that path is looked at, and stderr should still list the sibling commands, so I check for "wipe". `frobnicate` must give "unknown command 'frobnicate'". If expectOneLineError matches a substring, that check does not prove that no suggestion is appended, so I need to look at how it matches. All of these expect status 2. `--version` must exit 0, and its stdout must begin with "hwtables ".

While I am in this file I am also cutting the long run of gtest, fmt, json and standard includes, and the `using E2e::…` lines. Every e2e test file repeats them. One shared e2e test header can carry them, and the other test files switch to it in the same way. That header has to export runTool, expectHas, expectLacks, expectOneLineError, json and the other helpers the files use, or this file will not compile.